The GUI tests still drive the main window through members the frame is losing: the quality submenu pointer and the framing background field. Those tests need to keep setting and checking the resize filter and background colour through the real menus, so they keep covering what users actually do.

In this test fixture, applying a preset to the frame checks the filter radio item via `m_qualityMenu` and writes `p.background` straight into `m_framing.background`. The main frame is being reworked. The quality submenu becomes a local built under the size group of `m_settingsMenu`. The background colour probably moves behind the 背景色... dialog handled elsewhere. So `m_qualityMenu` and `m_framing` stop being exposed to the tests. Because the filter items now sit in the settings menu's tree, `m_settingsMenu->Check(...)` finds them by id, and I can use it the same way as for the other items here.

For the background I could look for some new internal field, but going through the colour dialog is truer to what a user does. So I call the shared `ChooseBackground(frame, rgba)` helper, which chooses the colour in the dialog. To read the colour back, the checks should use `CaptureRunSettings().framing.background`. That keeps the tests on observable state. Tests should still pin the default white `0xffffffff` and a chosen colour surviving into the run settings.